At start-up the task file is read and sorted on a second thread while the window is built, and the window then takes that result over. This gives two ways to load the same file. It should be read once, by the window, on the main thread, through the normal load.

Today main starts a std::async job that calls TaskStore::readFile on grid.grd. It hands the window a readTaskFile callback in MainServices, and FormCreate calls store_.adopt on the result instead of store_.load. To support this, TaskStore carries a LoadedTable struct, the static readFile and adopt, and a static tidy and sorted that work on any Grid, so the sorting can run off the store. The damage and partial-read handling is split between readFile and adopt, and the hostile-files test has to run every case twice. I want one path. FormCreate will call store_.load() directly, main will drop the future and the <future> include, and MainServices loses readTaskFile. That leaves only load() to keep right.

In TaskStore, tidy's body goes back into tidyLoadedTable, working on store_. It still widens the columns, drops keyless rows, keeps at least two rows and sorts only if needed. sorted becomes a const member over store_, and SortGridStore calls it without an argument. The adopt path set saveBlocked_ on damage and left the table alone when nothing could be read. I still need to check that load() does both, because the hostile-files test now pins exactly that through load alone. A store that already holds a task keeps it on a refused load, and a damaged file blocks saving.